Simulated boards have no SMBIOS tables. Firmware or OS code running in the simulator that reads system identification data finds nothing. Every simulated board profile should expose SMBIOS data, and that data should be saved and restored with the rest of the board state like the other devices.

Each board's device table is built from the SIM_COMMON_DEVICES macro plus board-specific entries. kDornDevices, for example, adds fpga and asmf. An entry pairs a name with an attach function and a save function. Today the common set covers pci, mpt, disk, spi_flash, rtc, i2c_agent, ipmi and sas, and none of these provides an SMBIOS image. Since every board needs the tables, I'm adding a "smbios" entry to the common macro rather than to each board's list one by one. Its attach and save functions come from a new sim/smbios_image.h header. They match the SimBoardDevice signature, taking the profile and the SimDoc at attach, so the board loop needs no change. I'm also adding a line-continuation backslash after the sas entry so the macro stays well formed.

The new entry goes last, after sas. Attach order may matter if the image reads board state set up earlier, and that still needs a look. Saved documents from before this change have no smbios section, so attach should probably tolerate that case and fall back to defaults taken from the profile. Tests should check that every board profile attaches the smbios device, that a save/restore round trip keeps the same table contents, and that restoring an older saved state without an smbios section still works.